In the junk-mail list of the main window, only one row can be acted on at a time. There is no way to take back a whole check that moved mails by mistake, and no easy way to look at a mail before deciding. Users want three things. They want to select several rows and return them to the mailbox together, with one confirmation that says how many mails. They want to undo the last check from the list, and also from the command line with a --yes option that skips the prompt. They want a preview they can open and close from the list.

The messages file already covers restoring one mail at a time. The existing strings are the question for a single mail, restoredWithoutSender for a mail that has no usable sender address, kRestoreFailed and kRestoreBusy. The junk view is built with NoSelection, so the list can never hold more than one target. The preview has text for the header fields and for a missing mail file. Nothing in the window opens the preview as a pane, and nothing covers a row that has no mail behind it. For the three new features, the window and its menus need Japanese text that lives here next to the rest of the wording.

For the multi-row return I want a single question that carries the count, restoreManyQuestion(count). One confirmation per row would be tedious once the view allows ExtendedSelection with SelectRows. Undo needs its own question, undoQuestion(count), and it has to be honest about two things. Undo does not register any addresses. The next check judges the mails again against whatever the address list is then, so mails from unregistered senders get moved again. I say both in the prompt so the user is not surprised later. kNothingToUndo covers the case where no previous check is recorded. The menu captions kUndoAction and kRestoreSelectedAction, and kUndoRunning for the busy label, go next to the other restore strings. The command-line path needs kUndoNotDone, matching kDeleteAllNotDone, for when the user declines and --yes was not given.

For the preview I add kPreviewButton for the toggle button above the list and kPreviewAction for the checkable menu item. I also add kPreviewNoMail, because the pane's row lookup returns nothing when the row is out of range. The busy label moves right to make room for the button, and the existing caption kHarvestRecipientsBox gets shorter, probably to fit its box better.

Tests should pin the exact text of restoreManyQuestion(2) as the one prompt asked after Shift+Down and Delete. They should also check that both mails go back to the entry list and that the sender is registered only once. A count of one through the many-question is an edge case to check: the multi-row path may be used only when more than one row is selected, but that needs a look. The layout test should list the preview button's caption and its place in the tab order.